The crossfade fuzz harness only feeds sane values for the fade duration (1 to 60000 ms) and the source's remaining time (0 to 600000 ms). Zero, negative and huge durations never reach the crossfade logic. The fuzzer should exercise the full signed 32-bit range for both, so arithmetic and edge handling on hostile durations gets covered.

Today the harness draws fadeTimeMs with TakeInRange(1, 60000) and source->RemainingMs with TakeInRange(0, 600000). It then hands the source to TCrossfadeState via HoldSource and arms the state. Because of those ranges, the fuzzer can never produce a zero or negative fade time, a negative remaining time, or values near INT32_MAX. Those are the cases most likely to trip divisions, sample-count conversions that multiply by a rate of up to 768000, or signed overflow. My plan is to draw both values with Take<std::int32_t>() so the whole signed range is reachable. I am not widening the bounds to some new limit, because any limit just moves the blind spot.

This probably surfaces real failures in the crossfade code when fadeTimeMs is 0 or INT32_MIN, or when ms-to-frames math overflows. Those paths may need guarding elsewhere, and they still need a look. Taking a fixed four bytes also shifts how the input is consumed, so existing corpus entries will decode differently. The harness should show the code tolerating non-positive and extreme durations without UB under sanitizers.